Every benchmark executable sets up its own throwaway home directory with the same three copied lines: make a unique temp directory, point HOME at it, and bail out on failure. This duplication should become one shared routine so that all benchmarks isolate HOME the same way and future fixes happen in one place.

Today this benchmark's main builds a path under std::filesystem::temp_directory_path() ending in "amberloom-bench-XXXXXX". It calls mkdtemp on it, returns 1 if that fails, and then calls setenv("HOME", ...) before anything reads the home directory. The same block appears almost unchanged in several other benchmark mains. One of them creates a QCoreApplication right after it, and others set AMBERLOOM_NIGHT_SHIFT or Qt platform variables. I want a single helper, bench::useTemporaryHome() in a small shared header, that returns an optional path. Each main then keeps a const reference named home, so the code further down that uses home as a std::string needs no changes.

The order matters. The helper must still run before QCoreApplication is constructed and before any preference store is created, since the old comment warns that HOME must be set before anything reads it. In mains that call NightShiftVerifier::handleReadArgumentIfPresent first, that call stays first. On failure each main should still return 1. The header has to be reachable from every benchmark target, and the benchmark build setup still needs a look for that. A quick check should confirm that HOME points at a newly created, empty directory once the helper has run.